The layering check still names the simulation driver's folder model/core. That folder is being renamed model/run, so the layer table and the header comment need to use the new name. Otherwise the driver and run sequence drop out of the layer rules or get misclassified, and dependency checks on them stop working.

The kLayers table gives each folder prefix a layer number. Today "model/core" sits at layer 6, above the model sub-folders at layer 5 and below the ui helpers at layer 7. The header comment gives the same layout. The simulation driver and run sequence are moving to model/run. If the entry stays as it is, files in the new folder probably won't match any specific model sub-folder entry. They may fall back to the plain "model" layer or go unclassified, and then legitimate includes from the driver into herd, manure or farm would look like upward dependencies. That needs checking against how prefixes are matched.

I am only renaming the entry and keeping layer 6. Adding model/run next to model/core would leave a stale folder name in the table. The comment changes with the table so the two stay in sync. A test should place a file under model/run and check that it resolves to layer 6. It should also check that it may include model/farm but not ui helpers.